Every text the shaper has not kept in its cache is itemized from scratch with pango_itemize, even though the strip shapes many texts in the same few fonts and scripts. That repeated work should be reused across texts. The glyph-string result must still measure exactly as the layout does.

Today a TextShaper holds the pango context and an LRU list of shaped texts. For a single run in one font with no width to fit, shapeGlyphs calls itemize, which builds a fresh attribute list with the font description and, when asked, the tnum feature. It runs pango_itemize and keeps the result only if it is one left-to-right item with a font. It then checks every character against the hb font. All of this is done again for each text that misses the cache, although the analysis depends mostly on the font and script rather than the text itself. I want to keep that per font and script and reuse it. The shaper is the right owner because it already lives as long as the context.

So TextShaper gains an ItemTemplates member that it passes to shapeTextIn. The templates argument defaults to null, and then the code falls back to the plain itemize path. The Shaping result carries either a borrowed analysis or an owned item. Edge cases include a text whose script or characters differ from the template's, missing glyphs, and fallback fonts. Those texts must still return nothing so the layout handles them. The tests construct a TextShaper so that the second and later texts of a font go through the templates. They should confirm that every character and style still measures to the unit as the layout does.